gainbook has no way to show how to call it. Running it with --help or -h, for example over SSH or in a script, still tries to open a window, and without a display it fails or hangs. It should print a short usage text for the command line in Russian and exit successfully, without needing a display.

Today main builds the QApplication first, and only then collects argv into a vector that is passed to parseStartSelection. Every run therefore needs a display, and the window then waits for the user. The argument check has to come before the application object is created. I'll add a small predicate next to parseStartSelection that returns true when any argument is exactly "--help" or "-h", in any position. That way "ODBC=X --help" also counts. The usage text goes in the header as an inline constexpr string so that main and the test share one source. It documents ODBC=, USER= and PASSWORD= (taken in upper case, and no password lookup without USER=), the fallback from ./Gainbook.ini to ORV.ini to the connection dialog, and station:channel:location.

I could have had parseStartSelection report help, but keeping it separate means that function still only picks out a channel. main prints the text to stdout and returns 0. A test should run the real binary under timeout in a temp directory, once with each spelling, and check status 0, stdout equal to the usage text, and empty stderr. A window would hang until the timeout kills it, so that case fails. It should also check that ordinary arguments are not treated as a help request.